The simulator programs (qm40sim, fcsim, and probably others) each end `main` with the same hand-copied block. It opens the line, installs signal handling, prints the path and a banner, then serves bytes until Ctrl+C or the device vanishing. The copies already differ in small ways, such as hard-coded baud rates in the banner. I want that tail shared so every simulator starts, announces itself and stops the same way.

Today qm40sim keeps its own `g_stop` flag and hands it to `simline::stopOnSignals`. It opens a `ServedLine` at `vx::qm40::kBaud`, prints the path to stdout, and writes a banner with a literal " at 115200 baud". Then it runs a `LineServer` whose byte callback sets `g_stop` once `chip.vanished()` is true. fcsim does the same with 19200 written into its open call and banner. The duplication is the cause: the baud rate appears in several places per program, so the banner can drift from the real line speed.

I'll move the whole sequence into one `serveUntilStopped` in simline. It takes the program name, a "what" phrase, the common options, a byte handler and a vanished predicate. The function owns the signal flag and builds the speed text from `options.line.baud`. A single shared entry point is better than more small helpers, since every caller needs the same order of steps. qm40sim still returns 1 when the line fails to open. It still dumps memories afterwards, because the function returns only after serving stops. I need to confirm `options.line.baud` is set to `kBaud` for qm40sim, or the line would open at the wrong speed. A test should check the banner text, the paced speed suffix, and that `vanished` ends the run.